Creating a new project or template file when the id counter already stands at the largest 32-bit id overflows instead of failing cleanly. Both lists should refuse with a clear error that names the table, without adding a record or moving the counter, however often it is retried.

Today CTplFileList::NewFile appends a fresh record and then sets TPLFileId to ++idCounter_. If the loaded rows already hold the largest int, that increment overflows, and the half-made record stays in the list. SaveAll calls KeyForNewRow, which has its own limit check, but its error message does not say which table ran out. CProjectList::NewProject has the same flaw. I want one shared rule, CDaoTableBase::NextKey(counter, table), which throws a layer error (SQLITE_FULL) naming the table once the counter equals the maximum. KeyForNewRow then delegates to it and takes the table name as a new argument, so both of its callers need updating.

In NewFile I compute the id before appending. A refusal then leaves records_ and idCounter_ untouched, and the counter is only assigned once the key is known to be valid. The test should load rows at 2147483647, call NewProject and NewFile twice each, check that both throw CDaoException with the kNoFreeId message for the project, and check that the record counts stay at 1 and the counter stays at the maximum.